When the main window's status line changes, for example from "Ready" to a progress message or a result, screen reader users hear nothing. The text updates visually but is never announced. Status changes should be spoken as they happen so blind users can follow what the application is doing.

SetStatus writes the new text into the IDC_STATUS_LINE control with SetWindowTextW and then updates progress. A static control changing its text does not reliably raise an accessibility event that screen readers pick up as an announcement, so the status is silent unless the user moves focus to it. The temporary-status path returns before this point, so only persistent statuses reach the update.

Accessibility helpers are being consolidated into a shared header, ui/drawing/accessible_texts.h. The main window and About dialog code now call SetAccessibleName and SetAccessibleShortcut there instead of each using IAccPropServices directly. I'll use AnnounceTextChange(line) from that header right after setting the text, rather than writing a one-off NotifyWinEvent call here, so all accessibility plumbing stays in one place. The announcement is only made when the control exists. A test should check that setting a persistent status produces a text-change notification on the status line, and that a temporary status does not go through this path.